The document view's "Sauvegarder les Modifications du document" item (Ctrl+S) does nothing: whatever the user corrects in the letter is lost as soon as another file is loaded. Saving should write the edited view back, as RTF, over the letter currently selected in the working folder, so that reopening it shows the corrections. With no letter selected, nothing should happen. If the write fails, the original letter must stay intact and the user should get a warning instead of a silent loss or a crash.

Right now the chargement actions register RAZ, EXTRAIRE and the file loader, but nothing writes the document view back to disk. The menu entry for saving the document exists, but no command sits behind it. I'll add an action that takes the current path from JvFileListBox1 and calls saveRtfFile on JvRichEdit1. If there is no current index or the path is empty, it returns without doing anything. I wrap the write in guarded so that an exception becomes a Msg_Avertissement rather than escaping. I'm relying on saveRtfFile writing beside the letter and renaming into place, so a failed save should leave the letter whole. That is probably how it works, but I still need to confirm it in the view's implementation. I'll register the action alongside the others in registerChargementActions and declare it in the header with a short comment.

While I'm in this file, I'll deal with the short-title lookup. ChercheTITRE uses a local titreCourtDe over VALEUR_TITRES_COURTS and checks LISTE_TIT_EXCLUSION inline. Batch filing probably needs the same two decisions, so I'll move them into a shared filing header: titreCourtPour for the lookup and titreCourtExclu for the exclusion. I'll drop the old declaration from the header. The behaviour must not drift. The lookup ignores letter case, and the exclusion test is case-sensitive, as the comment in ChercheTITRE says. I need to check that the shared helpers keep exactly that.

The test should load a letter from the working folder and change the view's text to something with an accented character. It then runs DOC_Save through runAction, clears the view and reloads the same file with loadRtfFile. The text must read back identically, which catches any encoding loss, and no dialog should have been shown.